In the image list, the folder and size columns have fixed widths that were chosen for English headers. In languages with longer words for those headers, the header text gets cut off. Those two columns should be at least wide enough to show their full header in any language, and the name column should take the remaining space.

At present buildImageListPage sets column 0 to 155, column 1 to 135 and column 2 to 70, then makes column 0 stretch. The widths of columns 1 and 2 are constants and never look at the header text, so a translated header that is wider than 135 or 70 pixels is clipped. applyListOptions can switch column 0 back to Stretch, but it never touches the other two widths. The fix is to keep the current numbers as a minimum and widen a column to the header's sectionSizeHint when the hint is larger. Calling resizeColumnsToContents instead would size the columns to the data in the cells, which changes the layout for long folder paths, and that is not what is wanted.

I'll put this in one helper declared in the header. It will be called where the fixed widths are set now, and again at the end of applyListOptions, because the visible columns can probably change there. Since the number of columns can change, the helper skips any column index that is not below m_model.columnCount(). A test should check that each of these columns is never narrower than its old constant and never narrower than its header's size hint, and that nothing breaks when the model has fewer columns.